When a macro file is copied, the program can decide wrongly which file is the macro that keys name. A copy made while the program is closed can take the original's identifier if the copy happens to be read first in folder order. A move done as copy-then-delete while the program runs gets a fresh identifier written into the copy at once, so the keys lose their macro. The program should remember across runs which file is each macro's home. A byte-for-byte copy should not have its identifier rewritten while the original is still there.

Today this header says three things. A record that joins a store with identifier 0, or one held by the other store or by another file, gets a fresh identifier. That identifier is written back to its file at once. The one rule of identity is pointed to in macrohomes.h. For TakeInMacroFolders, a moved home is either the same file elsewhere or, if its home is gone, the one file left carrying the identifier, with a file of the title's name preferred. Nothing is remembered between runs. So at start, when two files share an identifier, the choice comes from the walk and titles alone, and a copy can win over the original. During a run, the first half of a copy-then-delete move is treated as a copy and stamped at once. When the delete follows, the keys' macro has already lost its file.

My fix is to keep the homes found by a load in a file in the data folder, so the next start can tell the original from the copy. The decision itself moves into its own place, macroidentity.h, with DecideMacroFile. macrohomes.h then holds only the remembered homes. The doc references here have to follow that split. I could make the walk order or the title rule smarter instead, but either can be fooled by a copy under the same name in a folder that sorts first. Only memory of where the home was settles that. During a take-in, a file with the same bytes as a home that is still there becomes a "twin": it is held without its identifier being rewritten until one of the two files changes or goes. If the original then disappears, a file with its bytes counts as the moved home.

There are edge cases. The homes are written only once a load has ended, not when `stop` cut it short, because a partial walk would forget homes. When the write-back of a fresh identifier fails, the record stays marked changed, and its home remembers the identifier given, so the next start does not hand out another. Homes set while CMacroFolderHold is alive are batched and kept once, at the end. A damaged homes file should just be treated as nothing known.

Some things outside this header have to change too. The folder test that checked the copied Alpha now gets a new identifier written into it. It should instead check that the copy is offered under its own identifier while the file still carries 0x1C, and that the new identifier is written after the copy is edited and taken in. FilesBelow must skip the homes file. New tests should cover copies made while the program is closed (same and other names, folders sorting first and last), moves split across take-ins and starts, a copy that cannot be written, and the homes file's exact form.